Filling a chart series point by point redraws the whole chart after every Clear and Add, so a statistics page with many points is slow. When a chart first drawn empty is refilled, the old axis ticks also stay on the picture. I want a way to batch changes to a series so the chart is drawn once, showing only the new points.

Today TChartSeries::Changed calls parentChart_->Refresh() whenever the series has a parent chart, so every Add or Clear rebuilds the whole QChart. I'll add a nesting counter, updateCount_, with BeginUpdate raising it and EndUpdate lowering it. Changed will only refresh while the counter is zero, and the last EndUpdate calls Changed once. A counter rather than a bool makes nested pairs work, so an inner EndUpdate draws nothing. An EndUpdate with no matching BeginUpdate must leave the counter at zero, so later Adds still redraw.

Refresh also removes and deletes every axis. On a chart that has already been drawn, that leaves the old ticks and grid behind, such as the "0.2" of the empty 0-to-1 axis. So Refresh should keep the existing category and value axes, reuse them by alignment and set new categories on them. The test should fill a shown, empty chart inside nested updates. It should check that nothing is drawn before the outer EndUpdate, that the new labels appear afterwards, that the stale "0.2" tick is gone, that exactly two axes exist, and that a stray EndUpdate leaves later Adds still redrawing.